The sheet window's tests confirm that every menu command has a handler and is enabled. Nothing checks what happens when a user opens one of the menu dialogs on a real sheet and then cancels it. A dialog that crashes on cancel, marks the sheet as modified, switches the document path, or writes to the sheet file or to files in the installation folder would go unnoticed. I want a test that opens each dialog-bearing menu command on an opened sheet, cancels it, and confirms that the sheet, its file and the installation folder are all unchanged.

Today the window test suite has EveryMenuCommandHasItsHandler. It walks the menus and then checks that a fixed list of command ids reports isEnabled() through CommandAction. That proves the commands are wired up. It does not run them, so a cancel path that throws, saves early or dirties the document is never exercised. Many of these commands open modal dialogs, and a test that just calls ExecuteCommand would block forever. I need something that dismisses the dialog while it is running.

My plan is a new test on a sheet from the existing fixture (Sheet("walk.shw") and MakeWindow). A repeating QTimer checks QApplication::activeModalWidget(). When that widget is a QDialog, the timer rejects it and counts the close. I prefer rejecting through the timer over stubbing each dialog. It goes through the real exec path and the real cancel handling, and it needs no per-dialog hooks. I only handle QDialog via qobject_cast. Some commands probably open QMessageBox or file dialogs, which are QDialog subclasses, so reject() covers them too. Anything that is not a QDialog would hang, and that hang is a signal worth having.

After each command I assert that document().modified is still false and that document().path still equals the sheet. SCOPED_TRACE on the id tells me which command failed. Before and after the loop I snapshot the sheet's bytes and every regular file under InstallFolder(). For the folder I need a small helper that walks it recursively into a map from path to bytes, using ReadFileBytes with value_or(""). The final check iterates over the before-map and requires each file to still exist with the same bytes. New files, such as logs or caches a dialog might legitimately create, are tolerated on purpose. Only changes to existing files or their removal fail the test.

I also assert that more than 20 dialogs were actually closed. Without that, a command that silently did nothing would pass, and so would a timer that never fired. The id list has 25 entries, and a few of them may not open a dialog in this state, so a floor of 20 leaves some slack. That floor still proves the timer really ran. The new test needs std::map, so I include <map>. While I am here I reflow the enabled-id list in the existing test, with no change to its contents.